Register writes that reach the GF1 card directly are still costlier than they need to be. When the register-access helper has been set up to go straight to the card, every byte or word it writes still becomes an out-of-line virtual call, and the offset the helper already knows is turned into an absolute port and then back again. These writes run in tight loops during voice programming and sample uploads, so that overhead matters. Writes made with a known offset should do only that port's work. The chip's behaviour and the I/O bus route must not change.

Today `Gf1::out8` and `Gf1::out16` live in the implementation file. Each one subtracts `base_` from the port and then switches on the offset. `out16` handles 3X4h as a single step. At any other offset it hands off to `IoDevice::out16`, which probably splits the word into two byte writes through the virtual `out8`. `CardRegisters` already picks a direct route once, at construction. Even so, its `out8`/`out16` call `card_->out8(port(offset), value)`, so it adds the base only for the card to take it back off. The compiler cannot see through any of this.

My plan is to move the byte and word logic into inline functions in the header that take the offset: `write8` and `write16`. `out8`/`out16` become one-line overrides that subtract `base_` and forward to them, so the bus route keeps the same semantics. `write16` at an offset other than `DataLowPort` calls `write8` twice, at offset and offset+1, which matches the low-port-first rule in the class comment. At 3X4h it keeps the one-step path: it sets `dataLow` and `busLatch`, then writes the full word to a word register or only the high byte to a byte register. Every path still clears `standingValid_`. The inline bodies need `isWordRegister`, so it moves out of the anonymous namespace in the implementation file into the gf1 registers header next to `ReadOffset`. I am also making the `IoBus` in/out functions inline, so the bus route benefits too.

There is one trap. `write8` interprets its offset against the card's own base, whereas `CardRegisters` builds offsets against its own `base_`. The old route converted through absolute ports, so a mismatch did no harm there. Now it would send writes to the wrong register. So `CardRegisters` must take the direct route only when its base equals `pc.card.basePort()`, and otherwise fall back to the bus or nowhere routes. Its comment needs updating to say this. The reads still go through `in8` with an absolute port, so they do not need this change.

A test should run the same sequence of writes through the bus and through the direct route and compare the chip state. The sequence should cover voice select, register select, a word register written as two bytes and as one word at 3X4h, a byte register written as a word at 3X4h (only the high byte should land), a word at an offset other than 3X4h, and DRAM writes. It should also check that a `CardRegisters` built at a base other than the card's does not take the direct route.